During an automatic run the evaluation window repaints at up to 25 times a second. Each time it also repaints the three charts, which cost more to paint than all the tables together, so the run slows down and the interface feels heavy. The charts should keep following the run at a lower but steady rate and always end up showing the latest figures. After a pause or a single draw they should still update at once.

Right now `refresh()` runs at most every 40 ms under `refreshTimer_`. It refills the tables and chart descriptions, then calls `update()` on `balanceChart_`, `bars_` and `spreadChart_` every time. The tables are cheap, and the charts are what costs. So I want a separate, slower limit for the charts only, about every 80 ms, and the tables keep their 40 ms. I move the three `update()` calls into a new `repaintCharts()`. `refresh()` marks `chartsStale_` and calls it. A `QElapsedTimer` records when the charts were last told to repaint. If less than 80 ms has passed, a single-shot `chartTimer_` is started for the remaining time, unless it is already running. That way the last figures of a burst still reach the charts rather than being dropped. If the elapsed timer is not yet valid, I treat it as if a full interval had passed. This covers the first call, and any call after a long pause finds a full interval passed anyway: both paint at once with no delay. The stale flag makes a late timer fire do nothing when nothing has changed since.

The chart paint itself can also get cheaper, in a separate part of the work. In `CurveChart`, grid lines can become one-pixel `fillRect`s, and antialiasing can be turned off while filling the upright span rectangles. A test should check three things. After one change the charts are told to repaint at once. A burst of changes inside 80 ms gives one immediate repaint and one delayed repaint carrying the final values. A timer fire with nothing stale does not repaint.